Two keyboard and mouse annoyances in the label entry window. Some buttons share their Alt letter with a menu bar entry (&Fill with &Functions, D&up Rev. with &Utilities, &Print with the Print entry). Pressing Alt and that letter should open the menu, or run the entry, at the first press, without any button taking the focus. Letters that only a button has must still click that button. Also, clicking on the white label picture beside or between the lines should put the caret in the nearest line, so typing goes somewhere useful instead of into the scroll bar.

In the label entry window the menu bar is built in buildMenus and the buttons carry their own mnemonics. When a menu title and a button caption share a letter, the two shortcuts compete. Alt+F then probably counts as ambiguous, and the first press moves focus to the button rather than opening &Functions. The operator has to press again, and the focus ends up off the line being typed. The &Print case is a little different, because Print is a plain entry on the menu bar and not a drop-down. There Alt+P should fire MnusetPrt's triggered signal once, and the focus should stay in the line.

I could rename the button mnemonics so that no letters clash. But the captions are part of the designed screen, and other windows probably have the same clash. So I want menus to win their access keys through one shared helper in common, called from buildMenus right after the menu bar is set up. The exact behaviour of that helper still needs a look, especially how it handles a menu bar entry that is an action and not a menu. Letters that only a button owns, like &Copies, must not be touched. Alt+C has to go on emitting cmdCopy's clicked.

The second problem is lblSleeve, the white label that draws the sleeve behind the txtLab boxes. A press on it does nothing, so the focus stays where it was. Quite often that is VscrLab, which accepts no text. I will install the window as an event filter on lblSleeve and handle MouseButtonPress in eventFilter. The handler maps the point into client coordinates and picks the enabled, visible txtLab whose geometry centre is closest in y. It focuses that box with MouseFocusReason and places the cursor using cursorPositionAt at the mapped point. Returning true from the filter keeps the press from going any further. I am choosing by vertical distance and not by hit-testing on purpose, because clicks above the first line, below the last, or to the right of a box should all still land in some line. If no box qualifies, the handler just returns. When two boxes are equally close, the strict less-than keeps the earlier one.

A few edge cases. A click to the right of a box gives a position past its end, and cursorPositionAt should clamp that to the end of the text. Hidden lines, for labels with fewer lines, are skipped, so the caret never goes into an invisible field. Disabled lines are skipped for the same reason.

The window header needs a declaration for the new handler. The implementation uses std::abs, so it needs <cstdlib>.

For tests, the first one opens a two-line file, accepts two lines and focuses txtLab[0]. For MnuFunct and MnuSetUtil, Alt plus the letter must make that menu the active popup and leave txtLab[0] as the focus widget. Alt+P must trigger MnusetPrt exactly once, and Alt+C must click cmdCopy. The second test starts with VscrLab focused. It clicks above the first line, right of the second box at its centre height, and near the bottom. It expects lines 0, 1 and 1 respectively, and checks that a typed "Z" ends up at the end of that line's text.